Batch mode in the Windows edition refuses most of its options. Asking for a PNG of the plot or of the time courses, any lesson option (A12, A21, start point, time-course table, direction field), or any outcome option (outcome map, its CSV, more than one run, summary table) stops with "… are not in the Windows edition yet" and a usage error. Only the trials CSV and isoclines work. Batch runs on Windows should accept the same options as elsewhere and write every file asked for. When one file cannot be written, the rest should still be written and the exit status should report the failure.

Today RunBatch wraps the options in a BatchSettings adapter and hands them to RunTrials with SilentOutlets. The adapter exposes only the trials item, the scenario item and the outcome-shapes flag. RunBatch picks a FixedClock from the seed, or the system clock when there is no seed. It collects a TrialTable whose observer draws isoclines with empty TrialOverrides, and afterwards writes the trial records to a CSV in one go. Anything beyond that is caught earlier by NotYetWritten in RunCommand and returned as ExitUsage. The gap is simply that this path never learned the lesson overrides, the multiple runs, or the extra outputs.

Rather than growing the RunTrials-based path, I want batch mode on the shared session code. That is probably RunBatchRuns in session/batch_runs, which drives all the runs from the BatchOptions and hands back the end counts. The PNG encoder in session/png_file would make the PNG writing identical to other editions.

Running many runs raises the question of the seed. Without --seed the first run should take the clock as the window does, so I fill options.seed from MillisecondsOfDay of the system time up front and pass a concrete seed on. That means taking BatchOptions by value.

The observer on the last run's table layers the pictures. The outcome map goes underneath everything, then the direction field, then the isoclines, all using the scenario and the overrides from OverridesOf(options.lesson) instead of empty overrides.

With many runs, the trials and time-course tables could get large. Buffering them into a string is no longer attractive, so the output-file helper turns into an OutputFile class. It opens the temporary ".morvanta-part" copy for a regular file, exposes a stream, and renames the copy over the target only on Close. If it is destroyed unclosed, it deletes the copy and leaves the old file alone. Open failures are deferred to Close so that the error is reported in the same place as every other write error. WriteOutputFile stays as a thin wrapper, so callers such as the plot menu keep working. That menu gains a Save Plot As item and puts a PNG on the clipboard alongside the DIB, reusing the same encoder.

After the runs, every requested output is attempted in turn, and each failure is reported and turns the status to ExitFailed. The outputs are the trials CSV, the plot PNG, the time-course table, and a time-course PNG drawn on a fresh off-screen GdiPlotSurface from the last run's records. The outcome-map CSV is written only if ScenarioOutcomeMap yields a map, and the summary CSV comes from the counts. A failed trials file must not stop the PNG from being written. One subtle case is "-" for stdout: binary mode must be set when it opens, and flushing must happen at Close. Another is a path naming a device or a directory, which is written in place rather than through a copy. NotYetWritten and its refusal in RunCommand go away entirely.

Tests should pin several things. Each previously refused option should now exit 0 and produce its file. The PNG bytes should match PngBytes of the plot. A seeded batch should be reproducible across runs. An unwritable path should give ExitFailed while the other files still appear, and should leave any existing target untouched with no leftover ".morvanta-part" file. The summary should reflect runs greater than 1.